When saving or loading a clipping-plane file fails, the error message says only that saving or opening failed. It gives neither the file nor the reason, such as a missing directory. Users cannot tell what went wrong. The message should name the path and the operating system's reason, as the other file-based saves and reads are being changed to do. The plane file tests should pin down the exact text.

Right now PlaneWidgetInCube::save writes through fopen/fwrite/fclose. On failure it prints the fixed line "ERROR: SAVING FILE .CLP File! PlaneWidgetInCube::save(QString filename)". load prints "ERROR: OPENING FILE .CLP File! PlaneWidgetInCube::load() /n" when the probe ifstream fails. Neither message includes the path or the cause. I'm moving save onto the shared atomic writer, which reports a problem string. Both messages will then go through file_error_line, as the colour map and morphogen writers do, so every file error has the same shape: the designed text, then a space, the path, a colon, and the reason. For load I take strerror(errno) right after the probe fails. The odd "/n" in the designed text stays. It has no line ending of its own, so the helper must supply the newline.

The tests need updating. The save case writes to "no/such/dir.slc" and should now expect the designed text followed by the path and ": No such file or directory". In UnsoundFilesChangeNothing, the missing-file case should expect the problem text, a space, the path, and the same reason. Malformed-content cases keep their existing "ERROR: path: problem [PlaneWidgetInCube::load()]" form, and planes must stay unchanged in every case.